A filter value that looks like a number but is not a 64-bit integer ("1001.5", "1e3", a 20-digit figure) ends up as a quoted literal in the report SQL. Compared with a key column, the database converts it and can select a neighbouring key. Such a value should select no row and be reported as an error.

Today SqlValue tries SqlInteger and, when that raises EReportError, falls back to SqlQuoted. So "1001.5" becomes '1001.5'. Against an integer key column the database probably casts that literal to the column's type and rounds it, which quietly matches the wrong key. I want SqlValue to keep integers as integers and ordinary text as quoted text. Anything in between that reads as a decimal number (a sign, a point, or an exponent such as "1e3") should raise EReportError with a message saying it selects no row. I prefer that to rounding the value myself or quoting it anyway, because either of those would still reach some key.

I am declaring ReadsAsNumber in the header for this check. Blanks around the text are allowed. There must be at least one mantissa digit, so "." or "-" on its own stays text, and an exponent needs its own digits. Beside it I am declaring IsWholeNumberText for the parameter checks that refuse non-whole employee, period and department values. The message cuts the value at 60 bytes. Tests should cover "1001", "-3", "1001.5", "1e3", a 20-digit figure, " 12 ", "abc", "1e" and "."; a too-long value should be truncated with "...". SqlValueList callers can now see this exception, and they still need checking.